The shredding engine cannot be built or tested without the progress window. Its wipe routines reach straight into the global progress page to drive its two progress bars, show the current file name, pump the event loop and re-enable buttons at the end. They also pull in app-level headers for errors and message pumping. The engine should report progress through its own narrow display interface, one the progress page implements, so that the engine depends on nothing in the UI layer. The file-services calls should follow the project's renamed, capitalised `sorvex` namespace conventions.

Right now CShredder's wipe methods talk to `frmProgr` directly. WipeInPasses and WipeFast set `prg2`'s min and max to the file count and step it once per file. OverwritePass takes a reference to `prg1`, sets its max to `passes * blocks` and steps it once per block. StopSequence pushes both bars to their maximum. ClosingSteps clears Files and then enables Button1 and Button2, disables Button4 and shows st1 and st2. Between steps the code calls `ProcessMessages()` from `app/Pump.h` and `ShowFile(path)`. All of this ties the engine to a concrete Qt page and to app headers. It can't be linked into a test without the whole UI.

I will have the engine hold a `view_` pointer to a RunView. That is an interface in the engine layer that speaks in terms of two abstract bars, `Bar::File` and `Bar::Overall`, plus operations to show a path, set a range, set a position, step, fill, pump and finish. `prg1` maps to the file bar and `prg2` to the overall bar. TfrmProgr then implements RunView, and a BarOf helper picks `prg1` or `prg2`, so each engine call becomes one view call with the same effect. Fill stands in for "SetPosition(Max())". The button and label toggling moves wholesale into the page's ClosingSteps, because which widgets to enable is UI knowledge. The engine keeps only `Files.Clear()` and the call to the view.

An alternative the code suggests is to keep `frmProgr` global but hide it behind free functions. That would still drag the page header into the engine. An interface injected as `view_` is what makes a recording fake possible in tests, so I prefer it. Error reporting likewise moves from `app/Errors.h` to an engine-level `engine/Error.h`, which CannotWrite probably relies on.

The order of operations has to stay exactly as it is. In OverwritePass the pump happens before the step, and the Stop check comes after both. In WipeFast the remove comes before the step and pump, and the Stop check comes last. In WipeInPasses the overall step and pump come before the remove. The stop path must still flush before closing and removing the file, and must still fill both bars before doing so. SetRange on the file bar now sets the minimum to 0 explicitly, where before only the max was set. Since the position is reset to 0 per file anyway, this should be harmless. The page's ShowPath decodes the raw bytes with `QFile::decodeName`, so non-UTF-8 names still display.

Alongside this, the file-services interface moves from namespace `platform` to `sorvex`, and its methods become capitalised: Inspect, MakeWritable, Remove, Write, Flush, Size, TickCount. `PathKind` and `PathInfo` move with it. Every call site here gets renamed, and the posix services tests follow suit. The page header loses its Ui inheritance and its closeEvent override; the page now derives from Page and RunView and holds plain widget pointers. Whoever constructs CShredder needs to pass the view. That wiring still needs a look.

A test should drive CShredder with an in-memory FileServices and a fake RunView that records calls. It should check that WipeInPasses sets the overall range to the file count, resets the file bar per file, and steps the file bar `passes * blocks` times. It should check that setting Stop mid-pass fills both bars, flushes, removes the file and calls ClosingSteps once. It should also check that link or multiply-linked paths are only removed, never written.